A second copy of the Zelmo catalogue can open a data folder that another copy already has open, because the catalogue only takes a shared hold. Readers have to keep working beside a running catalogue, and maintenance has to stay locked out. The folder-locking logic is also written twice, once here and once in the database layer. It should live in one place so that the rules and the error messages cannot drift apart.

Right now this helper file has its own non-copyable `FolderLock`. It opens the lock file named by `Database::LockFileName` with `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)` and throws `ZelmoError` when that fails. Separately, `Database::takeLock` does almost the same with raw `open`/`flock`, choosing `LOCK_SH` or `LOCK_EX` from the `LockMode`. It builds the path with `toUtf8` where this file uses `QFile::encodeName`, though its message wording is the same. With only shared and exclusive, two catalogues both get `LOCK_SH` and coexist, so a catalogue cannot be told apart from a plain reader. One flock per file probably cannot express "catalogue excludes catalogue but admits readers", so the lock needs more state than that.

I would rather not patch two copies. I will drop this class and its `fcntl`/`sys/file`/`unistd` includes, and use one lock type from the database layer with Exclusive, Catalogue and Shared modes. That type should be default-constructible, movable and have `release()`, since `Database` now assigns it into a member and the window test holds one directly. It throws `DbError`, so the upgrade path that used the old constructor needs to be switched to Exclusive mode, and what it catches needs a look. `takeLock` also let a Shared open proceed without any lock when the lock file could not be created; I need to check whether the new type keeps that. Tests should pin down the full matrix: a second catalogue is refused with "másik Zelmo", a reader and a catalogue coexist in either order, maintenance versus the catalogue is refused both ways with the right wording, and maintenance twice is refused. Once the holder releases, the folder should be free again.